The browser document interface only gives image sources and link targets as two separate lists, so a download job cannot tell which link wraps which thumbnail. Downloads need each image paired with the address of the link around it, if any. This should work in the embedded browser, the command line's parsed page, and the test fake.

Today BrowserDocument offers imageSources() and linkTargets(), which map to document.images and document.links. The two lists are independent. Images outside any link shift the indices, and links without images add extra entries, so matching by position is wrong. The pairing has to come from the document's structure: for each image, the nearest enclosing a element that has an href. I'll add a small value type holding source and link, with a defaulted operator== so tests can compare it, plus a pure virtual imagesWithLinks(). The comment should say the pairs are read in one go. Two separate script calls could see the page change between them, and that is why I'm not deriving the pairs from the existing lists.

An empty string means the image is in no link. The Qt side runs one script that walks parentElement and checks HTMLAnchorElement with an href attribute. That needs a shared run helper returning an optional QVariant, so a timeout still gives an empty list. The Gumbo parser's element walk has to carry the enclosing link along with each element. The fake needs a parallel imageLinks vector and a read counter. Tests should pin down nested anchors and anchors without an href, and check that an image outside any link gets "".